Today the HTTP client has only one total time limit per request. When a server goes silent, a request either waits out that whole limit or, with no limit, hangs indefinitely. A long but steadily moving download should not be cut off just for being slow. We want requests to end when nothing arrives for a while, and the TAXII pull to say which page stalled.

Right now ClientOptions has `timeout`, a total limit covering connect, send, redirects and the whole body, where zero means none. ErrorKind::timed_out is documented as that limit running out. That gives two bad choices. One is a tight total limit, which kills big but healthy pulls such as TAXII object pages. The other is a loose limit or none at all, which lets a dead server hold a pull indefinitely. What I need is a separate `stall_limit` option whose zero means none. A request ends when no byte arrives for that long, or when its connection isn't made within it. It reports timed_out, and its message names the stall rather than the total. I'll update the header comments to match, and plumb the option through to the TAXII client limits.

Progress has to be counted from header and body callbacks as well as byte counts, so that a slow but steady answer runs on. When both limits are set, a connect failure should be blamed on the stall only if the total limit hasn't yet run out. The tests need to cover three silent cases that each fail with the "stalled" message: an unanswered port, a request that never gets an answer, and a head without its body. They also need a dribbled body that outlasts the stall limit in total but never pauses that long, and it must succeed.